When a process ends while an update check is still waiting on the service, for example a host quitting with the window open, the request's threads can still be inside the network libraries while those libraries clean up at exit. Exit should end pending update requests first and give their threads a bounded time to finish, so the network libraries' shutdown never meets a live request.

Today the notice counts its requests in a bare atomic, liveRequests. Its uses are to cap how many are under way at maxRequestsUnderWay and to answer requestsUnderWay(). Nothing happens to those requests at exit: their detached threads keep running inside the network code while the process runs its exit handlers, and on Linux that includes libcurl's own global clean-up. A plain count can't reach the requests, so I need a registry of live Request pointers under a mutex. It must never be destroyed, because a thread may end after the handlers have run. threadEnds removes its entry when the last thread finishes, and the cap check moves under the same lock. An exit handler, endRequestsAtExit, abandons every live request and waits up to exitWaitMs for their threads; only a hung name look-up should use the full wait.

Ordering matters. Exit handlers run in reverse order of registration, so once per process, before the first request, I initialise curl and only then register the handler with atexit. That makes our handler run before curl's clean-up. The thread-start failure path must pop the entry it pushed. A test runs a child process whose request the service never answers and lets it exit. It should pin down exit code 0, zero requests under way after the handlers, and the service seeing the connection closed.